When the station has a modal dialog open, a card or badge reader's keystroke burst goes to that dialog instead of the scan cycle. The scan is lost, or its characters land in the dialog's fields. Reader input should still reach scanning while a dialog is up, and ordinary typing in the dialog should keep working.

Today key presses reach the scan cycle by one path: RouteKey hands them to FeedKeyPress, which drives ScanCycle. MainDlg already installs itself as an application-wide event filter, because the station's modal dialogs replace the keyboard grab. But nothing there tells a reader's rapid burst apart from a person typing into the open dialog. So the burst is lost to scanning, or it ends up as text in the dialog. I want a separate object that watches for that burst and forwards the keys through a callback to FeedReaderKey, which feeds FeedKeyPress. Keeping the detection out of MainDlg's filter keeps the dialog small. The object holds a reference to the dialog and to m_readerKeymap.

MainDlg owns it as a unique_ptr created in InitDialog. That is right after qApp's filter is installed and just before setFocusPolicy and m_keyboardLock.Arm(). The filter only exists once the keymap and layout are set up. Its lifetime ends with the dialog, so the captured this stays valid. The header comment's flow diagram gains the new path. FeedReaderKey still needs to be declared if it isn't already.

Tests should check three things. A fast burst at an open dialog reaches FeedKeyPress and does not reach the dialog. Slow typing in the dialog is left alone. A burst with no dialog open still takes the existing RouteKey path and is not fed twice.